Converting each frame between the host's pixel layout and the texture format runs on one thread, while the machine's other processors sit idle. That makes the pack and unpack steps a bottleneck on large frames. The conversion should spread across the available processors. The result must stay byte-identical to single-threaded output, including under the host thread's rounding mode.

Today FillSourceSurface and ReadBackRenderTarget each call PackFrame or UnpackFrame, which converts the whole locked surface on the calling thread. The engine record holds no worker state at all. My plan is to give CorrectionEngine a RowBands member. InitEngine clears it, so every record starts with no workers. DestroyEngine stops it before releasing anything else, so no worker can still be touching a surface. A new StartEngineWorkers starts one worker per processor beside the caller, taken from RowBandsThreadCount. Starting from a separate call rather than inside InitEngine keeps InitEngine cheap and free of failure paths. If a start fails, the engine is left with fewer workers or none, silently, because converting on fewer threads is still correct. The transfer code then picks a converter and texelBytes and hands the rows to PackInBands or UnpackInBands.

Tests have to pin down three things. The banded output must match the single-thread output byte for byte, margins included. The calling thread's x87 and SSE rounding mode must carry into the bands and must still be in force after the call. A worker that cannot be woken must not lose its rows: the caller converts that band itself. Where StartEngineWorkers gets called still needs checking.